Opening a file we only mean to read rejects FIFOs, devices and folders, but nothing limits how big a regular file may be. An oversized trash index or other foreign file is read in full. Readers should be able to refuse regular files past a size that suits them.

Today the header declares Qpe::openRegularFile and its OpenResult enum next to the name helpers. It opens the path non-blocking, checks with fstat that the result is a regular file, clears O_NONBLOCK, and hands the descriptor to the QFile. It refuses a FIFO or device by type, but any regular file passes whatever its size. Callers such as readTrash and checkBookFile need a cap as well. A separate bounded-file helper with a size limit replaces this function instead of adding a parameter to it. So I take the declaration, the OpenResult enum, the QIODevice include and the QFile forward declaration out of the header, and the errno include out of the source.

Every caller has to move over. The trash reader passes a 16 MiB limit. The book check reads only the first line, so it passes the qint64 maximum and leaves the size question to the book's reader. Missing still maps to a new or non-book file there. I should grep for other users of openRegularFile. A test should pin down that a FIFO returns at once and is refused, that a missing path reports Missing, and that a regular file just over the limit is refused.